When a connect resolves a location and the held catalogue has expired, the catalogue is fetched again from the backend while the Runner lock is still held. That stalls every other request for the length of the fetch. The wait should happen without the lock, as the connect's chain wait already does, and a stop or cancel that comes in during the wait should still end the connect cleanly.

Today resolve_location checks host.stopping and then calls access::fetch_catalog directly with host.state_dir, the clock's unix_seconds and the deadline. When the held catalogue has expired, that call goes to the backend, and the Runner lock stays held the whole time. The other upkeep paths (the catalogue answer, renewal, the ticket check and the re-chain) are moving their backend waits out through host.connect_wait->outside_lock, so this one should move too. Otherwise a connect can still block the runner on a single expired catalogue.

I wrap the fetch in outside_lock. The state dir and the current time are copied into the lambda before the lock is released, so the wait reads no host fields while it runs. After the wait, state may have changed: the service may be stopping, or a disconnect may have set connect_cancel. In either case I return NeServiceUnavailable before using the catalogue. The existing failure branch, which warns and refuses to resolve, stays as it is. A test should stop the service, or cancel the connect, while the fetch is waiting and expect NeServiceUnavailable. It should also check that another request can take the lock during the fetch.